When a row in the file management list is selected, the style's dark highlight sits behind the row's blue sender-name link and makes it hard to read. A selected row should stay readable with the blue sender visible, whatever the platform style.

Today FileList, the QListWidget in the file management dialog, uses the inherited palette for selection. Its constructor only sets the focus policy, scroll bar policy and per-pixel scrolling. Each row holds labels, and the sender name is a blue link. On styles whose Highlight is a dark blue, that link disappears against the selection. The dialog's stylesheet probably already uses a pale blue elsewhere, so I want the selection to match it rather than stay dependent on the style.

I'll override QPalette::Highlight and HighlightedText on the list itself for both the Active and Inactive groups. The list shows the Inactive colours whenever its window is not the active one, whatever its focus policy, so both groups need the pale colour. Changing the link colour instead would only fit one style. A test should select a row and grab the viewport. It should check that a pixel left of the icon, where only the selection paints, is light, and that the sender label is clearly darker than that background.